When a project's word-length or rate code is unusable, only the channel conversion path can say why, naming "project N" and the bad code. Other callers that write files for a project can learn only that it is not exportable, not why. Every caller should get the same explanation.

Today IsExportableProject only answers yes or no. The reasons for a no, an unknown word length or a rate the writers don't know, live in CChannelType::Convert, along with the ProjectSubject helper that names "project N". Anyone else checking a project before writing would have to copy those checks and the wording. I'd rather have the file-writer header offer one function that returns an optional Refusal. It gives nothing for an exportable project, and it reports the word length before the rate, as Convert does now. Building it on IsExportableProject keeps the rules in one place.

This needs platform/Errors.h and <optional> in the header. ProjectSubject moves next to the new function, and Convert stores the result in m_refusal and returns kFailed. Convert used to go through Refuse. I still need to check whether Refuse sets anything beyond the Reason and subject that this Refusal carries. A test should cover an unknown word length, an unknown or non-exportable rate with a valid word length, and the nullopt case. In each refusal case it should pin down the reason, the subject and the code text.